The history window's destructor has its own hand-copied teardown for its SQL connection, duplicating the journal database's close logic. The two copies can drift apart, and then the order Qt requires for removing a connection could break. Teardown should live in one place and be shared by both.

Right now HistoryWindow's destructor clears the model, then returns early if db is invalid. Otherwise it closes db, resets it to a default QSqlDatabase, and removes the named connection. JournalDatabase::close does exactly the same thing with its own members. Qt only removes a connection cleanly once no handle to it is left, which is why the reset has to come before removeDatabase. Two copies of that order invite one of them to drift.

I'll pull the body into a static JournalDatabase::closeConnection that takes the handle by reference plus the connection name. close() will delegate to it, and the destructor will call it after model.clear(), so the model is still emptied first. It has to be static because the window owns its own db and connectionName rather than a JournalDatabase instance. The invalid-handle early return carries over unchanged. The window file needs the journaldatabase header. A test should pin down that after the call the handle is invalid and the connection name is no longer listed in QSqlDatabase::connectionNames(), and that calling it on an invalid handle does nothing.